The main window starts without reading the user's configuration file, so settings given through the command line's config option never reach the GUI. The window should load that configuration at startup. Problems with the file should be reported on stderr. A config that cannot be loaded should stop startup with exit code 2, the same as a bad command line.

Right now runWindow parses the command line, resolves the profile directory through ProfileStore::resolveDirectory, and builds MainWindow from only the directory and a problem string. cl.config is parsed but nothing reads it, so the window never sees the user's settings. I will load the config with Config::load(cl.config, warnings) right after command-line parsing. Each warning gets printed with the "larkspan:" prefix. A LarkspanError becomes exit code 2, the same handling as a command-line error. Then I pass the Config to MainWindow.

A config failure is handled differently from a directory failure. A bad directory only becomes a problem string that the window shows. A config that cannot be loaded is fatal, because running with silently ignored settings is worse. Warnings do not stop startup.

MainWindow needs a constructor that takes a Config. The tests still build MainWindow(dir, "") with two arguments, so the config parameter probably needs a default. A test should check that warnings are reported without aborting and that a load error returns 2.